The looper plug-in has no working mute or solo on its output. The processing chain only has a placeholder where that stage belongs. Users need to mute a looper, or solo it against the other looper instances. That state must restore cleanly with a session, and a looper that is gone must not be reached by the others' solo.

Right now processStereoBlock runs the fade manager and then goes straight to OutputGuard::apply. A comment marks where the metronome and the solo/mute stage should sit, but nothing is there. I'll give Looper a public owned SoloMuteProcessor. It is built from the parameters and the controller, prepared in prepareToPlay, and run on the buffer just before the guard. Solo spreads across loopers through a shared registry, so the order of members matters. Declaring soloMute after controller means it is destroyed first, and the registry never calls into a dead controller. I'll write that reason next to the member so a later reorder doesn't quietly break it.

There are other things to handle. Restoring state should bracket parameters.replaceState with setRestoring, so restored mute/solo values probably don't trigger spreading. ToggleSolo and NonExclusiveToggleSolo have to be unmirrored. Otherwise a number-mate gets the solo toggle twice and flips back. The processor probably ramps its gain in, which would make existing output-comparison tests fail. Those tests call jumpToTarget after prepare. New tests should check that mute silences the output, that solo silences the non-soloed loopers, and that destroying a looper leaves the registry safe.